The plot widget repaints too slowly on high-density screens. Every paint draws the whole scene into a frame-sized offscreen image, and the widget then fills and copies that image, even when the user is only panning. Long curves drawn with a wide pen are expensive as well. A curve with about 3 000 samples takes several milliseconds at 2 pixels per point. Composing cached layers at their new position also resamples pixels that line up exactly.

Panning and redraws with several curves should stay smooth. Painting should go straight onto the widget, and the image should stay the same.

Right now `QPainterCanvas` only has the size-and-ratio constructor. It always paints into its own `image_`, so `PlotWidget::paintEvent` builds a canvas the size of the widget and then calls `drawImage` on the result. I want a second constructor that takes a `QPaintDevice&` and a `SizeF`. It begins the painter on that device, using the device's own `devicePixelRatioF()` and falling back to 1.0 if that is not positive. It sets the same render hints, and `image()` stays empty. The size is kept only if it is finite and non-negative; otherwise it becomes zero. The widget still fills itself white with a short-lived QPainter that is closed before the canvas opens its own, because only one painter can be active on a device. I also need to update the header comment on `image()`.

Curves cost too much because `strokePath` passes the whole path to `QPainter::strokePath`. With a wide pen, Qt fills one outline that has thousands of edges. I want to split the work, but only when that is safe. The path must have more than 64 elements, contain only move and line elements, and use a fully opaque pen with positive width that is not `NoPen`. A translucent pen would darken wherever the pieces overlap, so it keeps the single outline. Curve elements are also left alone, because splitting them would need flattening.

For a solid pen without round caps, I draw separate segments in batches through `drawLines`. I force the cap to `SquareCap` so each segment's cap closes the gap at the join. This only looks close to a miter join. I accept that for curves, whose joins are very shallow. Dashed and round-capped pens are drawn as polylines in runs of up to 32 segments, with each run starting at the last point of the previous one. The dash pattern has to carry over from run to run. I sum each run's length and add length divided by pen width to the dash offset, since Qt measures dash offsets in pen widths. A move element flushes the current run and starts a new one. Every `drawPolyline` call sets the pen again with the updated offset, and the whole thing sits inside save and restore with `NoBrush`.

Both `drawLayer` overloads do the same job, so I put it in a private `blit`. That function checks for a self-draw and a null image, and it now always passes the source rect explicitly. I also add a fast path. If the device transform is at most a scale and the mapped rect matches the image's pixel size to within 1e-3, I reset the world transform so drawing happens in device pixels. The image is then drawn at the rounded integer position, which lets QPainter copy it without resampling. I guard the coordinates against values of 1e9 or more so the `lround` cast cannot overflow. The point overload now derives its target rect from the layer's logical `size_` instead of passing only a point. That should land in the same place, since the image carries its device-pixel ratio.

Whether `strokePath` is still right when `path_` is empty, or short enough to fall through to the old call, is worth a quick look. In both cases `path_` is reset afterwards.

Tests should check that a canvas over a `QImage` gives the same pixels as the image-backed canvas, within antialiasing tolerance. They should check that a long dashed polyline keeps its dash phase across run boundaries, and that translucent long paths still go through the outline. A layer blitted at a whole-pixel offset should match exactly. A benchmark for pan frames and for redraws of six curves onto a 320 × 480 view at density 2 will show the gain.